The real library palette is about to take the placeholder's place in each document window. Its image and redaction rows need pictures, and so does the drag it starts. Today the tool that draws the library pictures and writes them out as PNGs only knows the phone controls. So those two rows would have no icon, and a drag would carry no picture for the floating window to sit in front of. I want pictures drawn in our own code for an image (a framed landscape) and for redaction (text partly blacked out), plus the fully transparent "spacer" picture that a drag carries.

Right now the pictures table lists only the phone-control entries, ending with "lib_uitoolbar32x32". Each entry pairs a name with a function that draws into a 32 × 32-point GraphicsContext, using helpers like fillRound, strokeRound, textLine and icon together with the shared colours ink, white and border. The library palette that the application now installs in each window, through CanvasWindowController's factory, probably looks these pictures up by name. That includes "lib_image32x32", "lib_redact32x32" and "spacer", which nothing here draws yet.

I'll add two drawing functions in the same style as the existing ones, so they sit well next to the control icons. The image one is a light-blue rounded frame with green hills, made as a single closed path along the bottom, and an orange sun oval near the top right. I stroke the border last, on half-point offsets, so the line stays crisp at two pixels a point. The redaction one is a white rounded card with one text line above and one below. The middle is a two-by-five grid of 4-point cells that alternate between two dark greys, so it reads as hidden text rather than a plain black bar. "spacer" gets a function that draws nothing. The writer still produces a PNG of the right size that is fully transparent, which is exactly what a drag needs while the floating window shows the real picture. Drawing it in code rather than shipping a checked-in blank file keeps every picture coming from this one table.

The spacer name breaks the "lib_<control>32x32" pattern, so the header comment should say the table now holds library pictures by kind plus the transparent spacer. I'll also check that the writer doesn't assume the lib_ prefix anywhere.

For checking, each of the three names should produce a PNG at twice 32 points on each side. The spacer's pixels should all have zero alpha. It's also worth making sure the grid stays inside the card: the cells run from x = 6 to x = 26 and from y = 12 to y = 20, all within the card at 4 to 28. The lookup from the library side is probably covered by the document-window tests, which exercise the real palette.